Several flows drive the single shared loudspeaker connection: managing storage, sending, binding, and a diagnostics page. Today, when a second flow starts, the earlier one can still be running. It may toast, navigate or act on the link later. Only one flow should own the line at a time. Starting a new flow should silently end the previous one, so that stale work never reaches the screen or the device.

Today the connection provider only hands out the shared JieliRcspService through shared(), and new ones through create(). It has no idea which flow is using the link. Each page guards itself with QPointer checks or shared abandoned flags, and those guard against the page going away, not against another flow taking over. A send started after a manage flow can therefore race with it, and the older one may still toast or open a page. I want the provider to track the current holder.

A flow takes the line by asking for a child scope of its own owner scope. The provider keeps that child as m_holder and ends the previous holder when it swaps in the new one. This puts cancellation in one place instead of in per-page flags.

Edge case: if the owner is null or already ended, for example a page destroyed before its queued start ran, the call returns an already-ended scope and leaves the current holder alone. holds() compares against the stored pointer, so an ended flow that was never displaced still counts as the holder. The pages' flows have to be reworked onto WorkScope.

Tests should check that taking the line ends the previous holder, that an ended owner takes nothing, and that holds() becomes false after someone else takes the line.